The date-setting routine that takes a decode_hour setting does everything inline: it reads each accepted text form, moves the file date for the "cu-K" forms, and then applies the hour and the window. The result is one long branchy block inside a function that has other work to do, which makes the accepted forms hard to see, review or test on their own. I want reading the decode_hour text kept apart from acting on it, with no change at all to which texts are accepted, what messages appear, or what hour and window result.

Today kav_date_set_datim copies the date into the state's file_date, takes the fixed hour and minute from FILE_get_time, and then, if dh is non-empty, runs one long if/else chain of sscanf patterns. The chain tracks hour_given, window and known flags and the values h, m, P, Q and K, with Q starting at st.min_post. The "cu" forms read from fd, and "cu-K-P+Q" and plain "cu-K" call move_hours on fd. After the chain it overwrites H and M when an hour was named, cuts P and Q to a year either way, and calls DATE_set_range when a window was named. All of that sits in the middle of the function, ahead of the resolve_negative calls and the rest.

Nothing in this block is wrong. The trouble is that reading the text and acting on it are tangled together. The rules for "H:M-P+Q", "H-P+Q", ":-P+Q" and the six "cu" forms cannot be looked at or checked apart from the range setting, and the surrounding function is hard to follow.

I plan to split it in two and keep both pieces local to this file in an anonymous namespace. The first reads dh into a small struct that holds the flags, h, m, P and Q. It takes fd by reference because the "cu-K" forms really do move the file date, and the caller relies on that later through resolve_negative and whatever follows. It also takes the current post value, so Q's default stays st.min_post without the reader reaching into state. The second takes that struct and applies it: it sets H and M, prints "Decoding for", clamps, prints "Decoding range" and calls DATE_set_range. I take the struct by value there so the clamping stays local. I could make the reader return only the flags and leave the applying inline, but then the clamping and the DATE_set_range call would still crowd the caller. I could also make fd const and return K, but that would split the "cu-K" meaning across two places.

The order of tests has to stay exactly as it is. "cu-K-P+Q" needs at least two fields and is tried before "cu-P+Q" and "cu-K", where one field means a shift of K hours and two mean P and Q with minute 0. The non-"cu" patterns are guarded by !cu so "cu..." never falls into them. The clamp constant of 527040 minutes and the warning text for an unreadable setting both stay the same. H and M still come from the file module's fixed time unless a known form names an hour whose h is not MISS, and the ":-P+Q" form still leaves the hour alone. The year cut still happens before the window is applied, and an unknown form still sets no range.

The caller becomes a single call inside the same dh && *dh guard. DATE_set_datim in the resource layer keeps the same signature, so nothing outside this file should need to change. I'd still check that no other code relied on how the old locals behaved. I'll add a short comment that the fixed hour and minute hold unless decode_hour names others.

Tests should pin down each form against the resulting H, M and range, ideally ones that pass before and after the split. That means "12:30-60+60", "6", "6-30+30", ":-15+45" and "cu:cu-10+20". It also means "cu-3-10+20" and "cu-3", where the file date must move back three hours, and "cu-10+20", where the minute must be 0. Add "cu:15", plain "cu" in mixed case, a window beyond a year to confirm the clamp, a Q left out to confirm it takes min_post, and some garbage to confirm the warning and an unchanged range.